A check that words cut across the same lines must keep treats every value's line width as capped by the wider of its two printed lines. Some values are broken into lines by their own formula rather than by LibreOffice. For these, that cap wrongly flags acceptable breaks. Such values should be held only to their columns' room.

Today shownCells records each shown value as a ShownCell with its text and its merged column span, and nothing else. Downstream, wordsCutTheSameLinesKeep caps the usable width at the smaller of the room less clearances and the wider of the above and below boxes plus 0.5. That second cap only makes sense when LibreOffice chose the breaks. When a cell's formula splits the text itself, the printed line widths say nothing about how much room there was. I'll mark such cells with a boolean on ShownCell, defaulting to false. It is set when the cell's formula starts with "MID((" and contains "&CHAR(10)&MID((", which is probably the form the generated line-splitting formulas take.

This is a textual heuristic on the formula, and a hand-typed CHAR(10) formula in another shape stays unmarked, which keeps the stricter cap. For marked cells the checker then uses only the room bound. Alongside this, the word spans in wordsToKeep and spansOf split where figures and letters change width. A test should pin down a formula-broken value that passes only without the line-width cap, and a normal value that is still capped.